The `clampctl flash FIRMWARE` command does nothing useful yet: it only returns a usage error. Field service needs it to push a firmware image to a drive's boot loader over the serial line. Before anything is sent, it should report the image's size and MD5, because the boot loader never confirms what it received.

It should run over `--rtu` only. It should fail clearly when the line is missing, vanishes mid-transfer or never answers ready, and refuse an empty file. `--json` output should give the MD5 and the block count. All of this needs test coverage.

Today `ClampCtl::runFlash` just returns `ExitCode::Usage`, and neither the command list nor `run` leads to it. The real work goes into a `FirmwareFlash` class. It drives `FileSenderThread` inside a local event loop: it polls the boot loader until it reports ready, waits a settle time, then sends the image in 1024-byte blocks. A watchdog covers both the ready wait and stalls during sending. `runFlash` opens the file, rejects an empty image with `ExitCode::FileError`, and prints the MD5 line in plain mode before anything goes out. It also refuses TCP links and `--units` through `usage()`. What remains for me is the test side in `TestClampCtl`, which pins these behaviours end to end against `SimDrive` started with `--bootloader pty`.

For the happy path I write an image of 2*1024+100 bytes with a non-repeating pattern, so a dropped or reordered block would change the hash. I compute the MD5 in the test with `QCryptographicHash`, which is why the test file needs that include. With `--json` I expect exit 0, an `md5` field equal to my hash, and `blocks` equal to 3, since the last partial block counts. On the simulator side, `waitForLine("image")` should report "image SIZE MD5". That proves the bytes that arrived are the bytes on disk, not just that clampctl believed it sent them. I pass a generous 60000 ms to `ClampCtlRun::start`, because the settle delay and polling make this slower than the register commands.

A second run without `--json` checks the ordering promise in the help text. Stdout must start with "firmware PATH: N bytes, MD5 X". The operator sees the checksum before the line is touched, even if the transfer later fails. That is the point of printing it first.

Failures go in a data-driven test. Each row has an optional command sent to the boot loader simulator first, extra arguments, an expected exit code and a substring of stderr. A boot loader that stays silent, with "--timeout 600", must exit 1 with "did not answer ready within 600 ms". This confirms `--timeout` maps onto the ready timeout rather than some fixed default. A line that vanishes after 1500 ms must exit 1 with an error naming the device path. I substitute the path into the message through a `{boot}` placeholder, because it is only known once the pty exists. A nonexistent device must report "no such device". A `--tcp` link is a usage error, exit 2, with "flash needs --rtu DEVICE". An empty image is a file error, exit 4, with "is empty; nothing to send".

To keep the rows short, the test appends `--rtu` with the simulator's boot loader path unless the row already picks a link. A pseudo-argument `--empty` selects a zero-byte file instead of a 3000-byte one; it is stripped before the real arguments are built. I start a simulator for every row, even those that never reach it. That keeps the fixture uniform and is cheap.

Two edge cases are worth keeping an eye on. One is whether the vanish row's message really comes from the port error path rather than the stall watchdog. Both would probably mention the device, so the substring check tolerates either. The other is whether the silent row could pass by accident through some other exit-1 path. The explicit "600 ms" text guards against that. I also declare the new slots in the private slots block so they run before `helpPerCommand`.